The waiting-list entry editor saves without checking the stored entry first. If someone else edits the entry after it was opened, a save silently overwrites their work. If the entry was deleted meanwhile, the user is not told that nothing was saved.

I want this editor's save to follow the same road as the appointment editor. That means rereading the stored entry before writing and saying which fields were changed elsewhere or that the entry is gone. When a creation's outcome is unknown, the save should look for the entry it may have made. The groomer choice must count in that comparison too.

Today the model runs its own save. `saveFiche` validates the form, derives the ids and posts the fields. A `SaveGate` keeps a second save out while one is in flight, and `isSaving` exposes that to the view. `updateFiche` takes the fields to send, and `onSaveAnswer` handles the answer. `lookForUnknownCreation` reads the waiting list when a creation's outcome is unknown, so it can take the id and the client and animal that the creation made. Nothing in this path reads the stored entry again before writing. A concurrent edit or removal is therefore invisible. This logic also parallels what the appointment editor does on its own, and that editor is being moved onto the shared road at the same time.

I won't bolt a reread onto the local `saveFiche`. Instead, the model will answer the save road's questions through the editor base's overridable hooks, which `override` implies exist there. The hooks are:
- `recordId`, `saveScript` and `saveRequest`, which wraps the existing `saveFields`;
- `readAnswer`, `rereads` returning true, `readStored` and `writeStoredField`;
- `fieldLabel`, plus the changed-elsewhere and gone texts;
- `creationLook` for the unknown creation;
- `refusalText`, `duplicateText` and `recordMade`.

With these in place, the gate, the closed flag, the answer handler and the list lookup all leave the model. The `saveGate` include goes too. `unmodifiedCancels` stays false, so an unmodified form still saves. The model's `savedResult` and `unknownResult` return "saved" for both outcomes.

The groomer is the delicate part. Today it lives only in `m_groomerId`, `m_groomerName` and `m_groomerListed`, and it is not a form field. A comparison of stored against shown values would miss a groomer changed elsewhere. I'll add `Toiletteur` to `Field`, which bumps `kFieldCount`, and route every groomer write through one `setGroomer`. That function sets the three members and the field's text, so `initState`, `fillFromAttente` and `onSelectToiletteuseId` stay consistent. `recordValues` gives the texts a stored entry would produce, with the groomer label resolved through `recordGroomer` from the editor's lists. Without that, a stored entry would compare against a different spelling than the form shows.

Timing matters for the baseline the road keeps. The load fills the client's animals asynchronously after `fillFromAttente`. So `m_tellLoaded` is set when the record arrives, and `recordLoaded` goes out once the animals are in. That way the values the road remembers are those the form actually shows. `m_storedNow` holds the entry read again before a save. `onSelectToiletteuseId` will do nothing when the load failed, so no choice is made on a form whose record never loaded. An unlisted groomer keeps its previous id but shows the record's label.

For a creation of unknown outcome, `creationLook` describes where to look, namely the waiting list. The static `isCreationOf` decides whether a read entry is the one the sent fields made. Elsewhere, the source file needs the implementations. Whatever view or QML called `saveFiche` or bound to `isSaving` probably needs a look, because the road now drives the save and its busy state.

Tests should pin down several behaviours:
- A field changed in storage after opening is reported with its `fieldLabel`, and a changed groomer is caught as the `Toiletteur` field.
- A removed entry yields the removed-elsewhere message and no write.
- `isCreationOf` matches the entry made by given sent fields and rejects a different one.
- `recordLoaded` fires once per load, after the animals arrive, carrying `recordValues`.
- Selecting a groomer updates the `Toiletteur` text and marks the form modified, and is ignored after a failed load.